Setting a node's local translation, rotation or scaling to anything but its default makes that channel's property, even when nothing could hear of the change: no listener, no owner, not in an active scene. Readers that build a node per reference in a drawing pay this for every node, in time and memory. A set on such a quiet node should keep the value on the node, not make the property. Every way of reading the channel must still find the same value: the getters, a writer reading the unmade slot, a property handle or take made later, and a peek.

Today `KDuzNode::WriteChannel` skips making the property only when the new value equals the channel's default from `kDuzNodeProperties`. In every other case it goes on to the made property. `ReadChannel` assumes an unmade channel holds its default. The slot getter `ChannelStartGetter` does the same for writers that read an unmade slot: it copies `defaultValue` into the vector. All three places agree that "unmade" means "default". So the only way to hold a non-default value is to make the property. The node already has a compact store of values that differ from the shared defaults (`StoreValue`, `Value`, `mStoredIds`, `mStored`), and the quiet-store test `IsUnheard` already exists. The channels just do not use them.

I'll let a local transform channel keep its value among the stored values when the property is not made, its slot row is still listed (`GetUnmadeSlotRow`), and `IsUnheard` holds. I'll put that test in a new `StoresChannelQuietly` so `WriteChannel` can ask it first, store with `StoreVector`, touch the transforms and return. Visibility stays as it is: it has its own path, and it is a double, not a vector. Writing straight into the stored values, rather than adding a separate per-node cache, keeps one source of truth that `Value(id)` already answers. It also means the "same as what it holds" shortcut in `WriteChannel` can compare against `Value(id)` and not the raw default, so re-setting a stored value still makes nothing.

Reading then has to follow. `ReadChannel` returns `Value(id)` for an unmade channel that still has a slot row. The slot getter for the three vector channels becomes a getter that reads the owner's `KDuzNode_internal::Value(Id)`, with a null check on owner and out. Visibility keeps a plain start getter, split into its own function, since the template no longer fits it.

The hand-over is the delicate part. When `MakeSlotProperty` makes a channel property, the property must start with the kept value. It must not start with the default, or a handle made after a set would read wrong. So for scaling, or any channel whose bit is set in `mStoredIds[0]`, I store `Value(row.id)` as the initial value and then drop the entry with a new `ForgetValue`. That function shifts the later entries down and clears the bit, so the value never lives in two places. The reverse matters too. A peek makes the property and then lets it go. So in `SlotReleased` I read the property's doubles and store them back for the three channels; otherwise the value set before the peek would vanish. Destroying the property through a handle also goes through release. It probably also keeps the value, though that path still needs a check against the take code.

Memory growth in `StoreValue` starts at three entries. A referenced-drawing node usually stores only its translation, or one transform channel. So when the first stored value is one of these channels, I start the capacity at one and keep doubling from there.

The test should run several step sequences on a fresh node, and again on a node whose three channels were made first: one set, all three, scaling set back to its default, a peek between sets, a handle between sets, and a destroy after a set. Where the step makes nothing, it should check that no property was made. It should check the getters and a writer's read of each unmade slot, and it should require both variants to read and dump alike. A -0.0 rotation component is worth including, since the value comparisons treat it as equal to 0. Separately, the inserts-reading benchmark should write its file before the clock starts, so the measured gain is the reader's alone.